The scripted conversion engine used by the front end's tests has fallen behind the real one in three ways. The real engine can now clear its task list while keeping opened inputs for reuse, and the window is expected to use that when Start rebuilds the tasks; the fake cannot record or check this. A Start with no task quietly returns in the fake, so a batch where every row fails never ends in tests. Tests also have no way to act while the window is still adding tasks, such as pressing Stop halfway through the build.

Today the fake's ClearTasks records "ClearTasks", throws "Cannot ClearTasks while working." during a batch, and empties its tasks and workers. Start records the call, checks that no batch is running, and returns at once when the list is empty, without setting FWorking and without sending any end. The engine interface the fake overrides probably now declares a second clear that keeps inputs, since the real converter's AddTask takes over a kept or probe-opened input instead of reading the file again. The window's Start should now call that one, and the batch test is to expect "ClearTasksKeepingInputs" before the AddTask calls. So the fake has to override it and record it under its own name.

Both clears should behave the same in the fake, because it opens no input. I'm putting the shared body in a private EmptyList, which keeps the working check and its message, rather than having one public clear call the other. A nested call would record two entries, and every test that looks at Calls() would see a stray "ClearTasks". The list of recordable calls in the Calls() comment gains the new name.

For an empty Start I'm matching the real engine: the batch ends at once. Start sets FWorking and clears FTerminated, FStopRequested and FPaused as it does for a normal run. Then, when there is no task, it marks the batch terminated and delivers the batch end, EndOf(-1, true), through the usual Deliver, without waiting for the handler, and returns. The check moves after that state setup on purpose, so the fake no longer stays idle and silent. This is what lets a batch where every AddTask or SetOutputFile failed reach the window's end handling: Clear and Settings come back, the after-done action runs, and the cleared list takes new files.

The WhileAdding hook is a std::function that runs first in AddTask with the file name, right after the call is recorded and before CheckWorking and the failure lookup. A test can then click Stop, or Start again, in the middle of the window's build. It runs even for an AddTask that will then fail. Tests should reset it once the build is done so it doesn't fire later. The tests to add: a batch whose every row fails still ends, with both rows failed and the commands restored. And a Stop during the build adds no further task (no AddTask for c.mkv), records exactly one "Start(1)", leaves no task behind, ends the batch, and makes exactly one after-done shell request.